Word lists saved as UTF-16 cannot be imported today. Short GBK lists whose bytes also happen to be valid UTF-8 come in as garbled text, for example 猫 arriving as "è". Lists should be read in whatever encoding they were written in: UTF-8, GBK/GB18030, or UTF-16 with its byte-order mark. A line whose encoding differs from the rest of the file should still be named as an error.

Today the parser checks each LF-split line for valid UTF-8 in CheckUtf8Lines. If every line is valid UTF-8 it takes UTF-8 and drops a byte-order mark. If some lines are valid and others are not, it reports the bad lines. Otherwise it tries GB18030/GBK. That rule breaks on short GBK texts. Many of them, like 猫 (C3 A8) or 水 (CB AE), are also valid UTF-8, so a small GBK list is read as UTF-8 and the definitions come out garbled. UTF-16 fails outright.

I am moving the detection out of the parser into its own encoding step, and the column-name table into its own place as well. The choice cannot stop at "valid UTF-8 wins". Where both readings are valid, the one that puts Chinese into the definitions should win. IPA is not Chinese, so a UTF-8 list with only phonetics stays UTF-8. A UTF-8 byte-order mark still decides on its own, even when the text after it is GBK. A UTF-16 mark in either byte order means UTF-16. The header comment needs to point at DecodeListText instead of spelling out the old rule. Two old test cases need revisiting: the "neither UTF-8 nor GBK" error on FF FE, and the "not valid UTF-8" case after a mark. The tests should pin down GBK and UTF-8 lists, with and without a header and in the KDE text layout, and UTF-16 in both byte orders. They should also name a line in a different encoding in both directions, including a short GBK line. Because GBK lines are read both ways, a benchmark should time parsing the same list in UTF-8 and in GBK.